When an enemy's sprite sheet is smaller than one cell, or never loaded, the enemy's draw call bails out before its animation advances. Attacks, hurts and deaths then never finish, because the game ends them by the animation counters. The animation should keep running even when nothing can be drawn.

Right now cEnemy::Draw looks up the cell, then asks SheetCellCoords for texture coordinates. If the sheet is too small, it returns right there, before NextFrame. So on a bad or missing sheet, frame and delay never move. The game probably watches those counters to end an attack, so the enemy stays stuck in it. The fix is to record whether the cell fits rather than return early. NextFrame then runs under the same cell.frames && animate condition, and the function returns before DrawRect only when there is no cell or the cell doesn't fit. The column is still taken from the frame as it was before advancing, so the visible cell doesn't change.

The existing test for a too-small sheet should now also check that delay reached 1. A new case puts the enemy in STATE_ATTACK_UP with frame and delay at 0. It then draws with a zero texture and zero size until both counters are back at 0, with a cap of 100 ticks, and expects exactly 30 ticks.